The task-existence check in the PIM store gives wrong answers. It reports a deleted task as still present whenever any other stored task sorts after its subject, and it misses the same subject written with different case. It should answer true only when a stored task has the same subject as the one asked for, ignoring case and surrounding spaces.

Today `TaskExistsInStore` builds two restriction texts through the public static `ExistenceRestrictions`, `[Subject] > "<subject>"` and `[Subject] = "<subject> "`, parses each with `CRestriction`, and returns true if any stored task matches either. The ordering restriction is the fault: with a task "Dinner" in the store, asking about "Call back" returns true only because "Dinner" sorts after it. The equality restriction only catches a stored subject that ends in one trailing space. The subject is also inserted into the restriction text as it stands, so a quote in it probably breaks parsing, and then nothing is found.

I am dropping the restrictions and comparing each stored task's trimmed subject with the trimmed argument, using `Qt::CaseInsensitive`. I remove `ExistenceRestrictions` from the header, because it only described the old test, and I update the header comment to say why an ordering test is wrong. The existing test calls `ExistenceRestrictions`, so it has to be rewritten. With the store holding "Alpha", "Call back " and "Dinner", the new test should expect true for "Call back", "call BACK" and " Alpha", and false for "Alp", "Beta", "Zulu", "Call" and the empty string.